The FitRep editor still talks to the main window through the old report-editor host interface, while the rest of the app now uses the main-window context. KT_FitRep::Open, its constructor and the evaluation hand-over callback passed to KT_FitRep::SetEvalOpener should take that context instead. Tests should then drive the editor with the shared fake main window rather than a private host stub.

Today KT_FitRep keeps a reference to editor::ReportEditorHost, and Open, the private constructor, SetEvalOpener and the file-local g_evalOpener are all typed on it. The header also includes editor/ReportEditorHost.h only for that reason. The editor reads DBPath, the selected folder key, RecordID, ReportType and the report list count through that host. The test file builds its own FakeHost by overriding those virtuals. I am retyping all of these to MainWindowContext, dropping that include and rewording the class comment to match. Core/EditorContext.h is already included and probably declares MainWindowContext. Any body code that calls through main_ still needs a look, to check that the new type offers the same accessors under the same names.

The test fixture switches to FakeMainWindow. It aliases its EditingContext as host, so the existing host.recordId and host.reportType writes still work, and it sets reportListCount on the fake window. Open now receives the window, not the host. The hand-over test's lambda takes MainWindowContext& and reads RecordID and ReportType from it. That test should confirm the evaluation opener still gets the record ID and type set after the editor closes. Other callers of SetEvalOpener and Open, probably the main window's own wiring, must be updated too.